A pipe, socket or device file named like a script (say odd.jsx) gets handed to Illustrator, the compiled runner or osascript. Opening it blocks that reader, possibly for good, and the panel can list such items. The runners should return at once for anything that cannot be a script, and the panel should not offer it.

Today doJavascript passes file.NativePath() straight to runJavaScript_AI. doAppleScript and doJXA only check whether an Illustrator is booted. getKindAS and isTargetFile look only at null-ness, existence and name, so a FIFO or device with a script extension looks like any other script. I want one predicate for "could be a script": a regular file, which QFileInfo::isFile gives me and which follows links, or a package such as an applet or script bundle. Its complement is something that exists but fails that test. Missing files must stay out of that complement, because a script deleted before it runs already ends the run quietly and I don't want to change that path.

I declare both in this header and add a note that the runners bail out on isNoScript. I call it first in each runner and also in getKindAS, and isTargetFile checks isScriptItem. The test makes each kind of non-regular file under the .jsx, .applescript and .scpt extensions. It calls all three runners on each one and bounds the elapsed time. It then checks that no doJavaScriptFile, runAppleScript or osascript entry was logged, and that a normal script run afterwards still works.